Text written out for the Chinese-locale target has to be GBK-encoded. Today the GBK codec is looked up separately in more than one place, and each site handles a missing codec its own way. Writers that emit GBK files should share the same conversion and the same fallback behaviour as the code that decodes GBK text.

Right now gbkText keeps a function-local static QTextCodec for "GBK" and falls back to Latin-1 when the lookup fails. The writeGbk helper in another file asks QTextCodec::codecForName("GBK") again on every call and fails the write when no codec exists. That means two lookups of one codec, and the QTextCodec include sits in a file that only needs bytes. I plan to move the cached lookup into an anonymous-namespace gbkCodec() that gbkText uses. Next to it I'll add gbkBytes(const QString&), which encodes through that codec and returns an empty QByteArray when the codec is missing. I won't return something like Latin-1 bytes in that case, because that would quietly write the wrong encoding.

With that in place, writeGbk can drop QTextCodec, include GbkText.h and call gbkBytes. It needs care, though: empty output can mean either empty input or a missing codec. So the write goes ahead only when the text is empty or the bytes are non-empty. Tests should check a few things. Chinese text round-trips through gbkBytes and gbkText. Empty text still writes an empty file. Non-empty text gives non-empty bytes.